The batch kernel header lives in a simd subdirectory under numeric, but nothing in it is specific to one instruction set: it is the generic code every level compiles with its own flags. It should sit at numeric/batch.hpp, and the kernel dispatch file and its comments should refer to it there.

This dispatch file includes numeric/simd/batch.hpp, and its header comment says each instruction set compiles that header in a unit of its own (kernel_<level>.cpp) with its own flags. The comment above the Elementary enum calls exp, log, erfcx, norm_cdf, inverse_norm_cdf and normal_time_value "the functions of numeric/simd". That naming suggests hand-written vector code, while the functions are generic numeric code that the tests check one by one at every level. So I point the include at numeric/batch.hpp and reword both comments to match, leaving the enum itself and the dispatch logic alone.

The header move itself, and any other includes of the old path, probably in the kernel_<level>.cpp units, the tests and the build lists, still need a look so nothing keeps the old path. No behaviour changes, so the existing per-level tests of the Elementary functions only need to build and pass unchanged.